The little-endian framing helpers that encode and decode local-socket payloads are private to the window data source. They cover appending fixed-width integers and a bounds-checked reader over one payload. Other platform code needs the same framing, and duplicating it risks the copies drifting apart. The helpers should live in one shared place so every user encodes and decodes frames identically.

Right now this file defines AppendLE and FrameReader in its anonymous-namespace helper area. AppendLE writes a value of type T into the output byte array with qToLittleEndian. FrameReader keeps a const reference to a QByteArray plus a position. Its Read refuses when fewer than sizeof(T) bytes remain, ReadBytes rejects a negative count or a count past the end, and AtEnd reports whether the whole payload was consumed. These are generic. Nothing in them is specific to window data, so copying them elsewhere would just create a second version to keep in sync.

I'll move both into a shared platform header, LittleEndianFrame.h, include it here, and delete the local definitions. The existing callers, WithLength and the decoding code, should compile unchanged as long as the names and signatures stay the same. I need to check whether the header puts them in a namespace that this file's usage can still resolve. The bounds checks have to carry over exactly. A test should check round-trips for each integer width, that truncated payloads fail Read and ReadBytes, that a negative count is rejected, and that AtEnd is true only after the final byte is read.